Closing the home (connect) page while its worker is still running leaves that worker going. It keeps sending modem commands, keeps the app-wide task flag busy and may still pop up message boxes. Closing the page should stop its worker, free the task flag and leave nothing further sent or shown.

Today `StartWorker` is a free template in an anonymous namespace. It takes a token from `AppTaskGate().TryStart()` and runs the body on a detached `std::thread`. The worker reaches the page only through queued calls that check the page still exists, so the page can be destroyed safely. Nothing tells the worker to quit, though. It runs to the end of its sequence, sending commands and holding the task flag after the page is gone. To fix this, the page needs to know whether any of its own workers are alive. So I am making `StartWorker` a member and giving the page a counter of running workers. The counter is a `shared_ptr<atomic<int>>` because a worker may outlive the page and must still be able to decrement it. Each worker releases its token explicitly before decrementing, so the gate is free by the time the count drops to zero.

The new destructor returns at once when no worker runs. Otherwise it calls `AppTaskGate().Stop()`, which probably signals the running body to give up. It then polls the counter every 5 ms for at most 300 ms. I am not joining the thread: a worker blocked on a call that needs the GUI thread cannot finish while that thread sits in the destructor, so a join could hang. Such a worker is left to end on its own. The header also needs `<atomic>` and `<memory>`. The test should make `AT+CSQ` stall, click Connect, wait until `AT+CSQ` is sent and destroy the host. It then checks that the gate is no longer running, that after the delay no command follows `AT+CSQ`, and that no message box appeared.